The colour-scheme preference lives in a hidden process-wide instance that any code can reach and that is created lazily on first use. That makes ownership and start-up order unclear and hard to test. The application should create the setting once at start-up and hand it to whoever needs it.

At present ColorSchemeSetting::shared() keeps a static QPointer. On first call it creates the setting from environmentOverride() (falling back to unspecified) and parents it to QCoreApplication::instance(). In main, DesktopSettings gets it through shared(), and so does Theme::followColorScheme, with MotionSetting::shared() alongside. Because of this hidden global, any part of the program can grab the preference, the object only exists once someone first asks for it, and a test cannot supply its own instance. I am removing shared() and its QCoreApplication and QPointer includes. Instead, main builds the ColorSchemeSetting itself, owned by the application, with the same environment fallback as before. It then passes that one pointer to both DesktopSettings and Theme::followColorScheme.

I considered keeping shared() and adding an override hook. That would leave two ways to get the setting, so the constructor is the better path. I also replace MotionSetting::shared() with a MotionSetting built from MotionPreference::reduceMotion() and hand it to the app through Services::production, which now takes the origins in place of Endpoints::setCurrent.

I still need to check for any other callers of ColorSchemeSetting::shared() or MotionSetting::shared() and give them injected pointers. A test should confirm that a setting constructed with a value reports that value, and that environmentOverride() still parses "light" and "dark" regardless of case or surrounding blanks.